The Keyrelay companion effect never gets an editor of its own, so its activity scope cannot be seen or kept up to date while MIDI passes through. It should obtain its editor in the same way the Transmitter now does and keep that editor refreshed as blocks are processed. When no editor can be made, it must still run normally, with no editor attached.

Right now the Keyrelay constructor sets up the channel, the scope provider and the display buffer, but nothing ever assigns `editor`. The destructor calls `removeChannelAndEditor()` for an editor that never exists, and `process` draws activity that no editor is told about. The Transmitter is moving to a maker function that returns `CompanionEditorParts`, an editor plus a link interface, so it no longer depends on `framework/PluginEditor.h`. I will follow the same pattern here. The constructor asks `getKeyrelayEditorMaker()` for a maker. If one exists, it stores the editor and keeps the link only when an editor was actually made, so a half-built result leaves `editorLink` null. A public `getEditorLink()` goes in the header for tests and callers.

The destructor clears `editorLink` after `removeChannelAndEditor()` so the pointer cannot dangle. In `process` I call a private `refreshEditor()` that does nothing without a link and otherwise calls `refresh(0)`. It runs on the audio thread, so the link's `refresh` implementation probably still needs a check that it neither allocates nor blocks. Tests should cover three cases. With no maker, the link is null and processing still works. With a maker that returns a null editor, the link stays null. With a fake link installed, processing a block reaches its `refresh`.